The window-setup code wraps long Qt flag expressions at a narrow width, so a single flag set is spread over three lines. It does not match the wider line length the project now wants. Rewrap these calls to the wider limit, with no change in behaviour.

In prepareWindow, the setWindowFlags call ORs together Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and wraps them over three lines. The other calls nearby, such as setFixedSize, setWindowIcon and setWindowTitle, already fit on one line each. The same narrow wrapping shows up in the BoardWindow constructor's QWidget flags and in the gameOver messageBox call, so this is probably a project-wide pass to a wider column limit. A fresh formatter run, likely a clang-format setting, would be better than hand edits so that everything comes out the same way.

I am only moving line breaks. The set of flags, their order, and the statements after them stay exactly as they are. I still need to check the rest of the codebase for other narrow wraps. No new test is needed. The existing build and any window tests should pass unchanged, which confirms the change is formatting only.